The "open on start" setting for the second display currently does nothing: when it is turned on, setup passes over it and no second screen ever appears at launch. Users who turn it on expect the display screen to come up automatically shortly after the app starts, even when the app itself starts hidden. Setup should honour the setting and must not leave stray work behind when the app quits.

In setup_app, the check on settings.display.open_on_start has an empty body with a placeholder comment, so the flag is read and then ignored. The deep-link step just above already shows the pattern I want to follow: start a piece of background work, and return its failing Status straight away. I'll give display opening at start its own start routine. It takes the app and user_agent(app) and keeps its worker in the app's managed state, because that ties the thread's lifetime to the application. When the app goes, the wait stops and the thread is joined. A detached thread or a blocking wait inside setup would outlive the app or stall start-up. It sits outside the hidden-start logic on purpose, so it runs even when the main window is hidden.

The setup test should pin down three things. First, no owner is registered when the setting is off. Second, with openOnStart true in settings.json and a --hidden start, the owner exists and its worker is running, waiting its delay. Third, no "display" window exists yet right after setup, so the opening really is deferred. Tray-side display opening is covered by its own tests.